The command-line tests for brastola do not pass on Windows, and some cannot pass on macOS. On Windows the program's output ends lines with \r\n, so the exact comparisons against text ending in \n fail. The unwritable-output tests depend on Unix shell redirections. The failed-start tests rely on an X display or Wayland session that can be missing, which only happens on Unix systems other than macOS. The suite should run and pass on each platform, with each test run only where its premise holds, so results mean something everywhere.

Today the run helper starts the program with plain `program.start(path, arguments)`, reads stdout and stderr, and the tests compare them exactly, for example `answer.err` against "brastola: impossibile scrivere sullo standard output\n", or check that `start.err` ends with ")\n" and holds exactly one newline. On Windows the program writes \r\n, so those comparisons fail even though its behaviour is right. I'd rather not make every expectation platform-aware. Opening the QProcess with `QIODevice::ReadOnly | QIODevice::Text` lets Qt turn \r\n into \n when reading, so every existing comparison keeps its meaning, and I leave a comment saying why text mode is there.

Some tests need guards. The unwritable-output tests build their case with shell redirections that make stdout unwritable, so they belong under `Q_OS_UNIX`. The failed-start tests, and `unserved_x_display`, which looks for an X display number whose socket is absent, assume a screen that can be missing, and that is only X11 or Wayland. For those I define a macro for Unix but not Darwin at the top of the anonymous namespace, and I wrap both the helper and the test pair in it. If I left the helper unguarded it would become unused on other platforms and might warn. Guarding a test's `_data` function together with the test keeps moc from seeing one without the other.

A separate problem shows up on Windows in the message-box helper. `QTest::keyClick` on the box's window handle runs a nested event loop, which takes the wake-up meant for the box's `exec()`, so the box closes and `exec()` never returns. Sending the key to `focusWidget()`, or to the box itself when nothing has focus, avoids this. After all this, the failed-start tests should still list "offscreen, " and "xcb" on Linux, and the exact-text checks should pass on Windows.